WorkingPaths spells out its file and folder names as literals: the record store, the two photo folders, the saved download queue and the queue's rejected-lines and run-marker files. The same names are defined again where the queue, store and photo code use them. If one copy changes, the working folder and the code that reads those files stop agreeing. Each name should be defined once, with WorkingPaths returning exactly those names.

Right now WorkingPaths::store() joins the working folder with "pod.mdb", and normalPhotos() and largePhotos() use literal subfolder paths. queueFile() uses "photo.nqf". rejectedQueueFile() and runMarkerFile() add ".bad" and ".run" to queueFile(). The download queue header also defines QueueFileName, RejectedQueueFileName and RunMarkerFileName with the same values. The store and photo code probably carry their own names too. These are two separate sources for one name. I want WorkingPaths to take its names from the constants the owning code already uses: DefaultStorePath from store/RecordStore.h, and NormalPhotoFolder and LargePhotoFolder from base/PhotoUrls.h. I'll check that these really have the values WorkingPaths uses now.

For the queue names, the download header can include base/WorkingPaths.h, so the three queue constants move into WorkingPaths.h. Putting them the other way round would make base depend on download. Every queue path then goes through file(...). The suffix arithmetic goes away, but the results stay the same only if the moved values are unchanged. The old format comment should stay beside the constants. Other users of the old header's names still need a look. A test should pin every WorkingPaths accessor to the working folder joined with the shared constant, and check that the bad and run files still sit beside "photo.nqf".